The data-driven page tests build their table rows from bare narrow string literals such as "40" and "", which are converted implicitly to QString through char*. That conversion depends on the build allowing casts from ASCII and is being phased out. The rows should state their QString data explicitly in the test files for the bottling page, the exact-figure tooltips and the temperature correction page. The test cases and expected values must stay the same, so the tests still check the same behaviour under a stricter build.

In the bottling page test, the _data function fills the QString columns "before" and "after" from plain C string literals. Each one becomes a QString only through the implicit char* constructor. The "first" and "last" columns already get real QStrings, either from Line() or from QString(). The implicit conversion goes away when a build defines QT_NO_CAST_FROM_ASCII or a similar macro. Until then it quietly relies on ASCII or UTF-8 interpretation. I want every row to be QString-typed at the call site.

I'll add "using namespace Qt::StringLiterals;" near the top and write each input as u"…"_s. The compiler then builds the UTF-16 data, and the QTest column types match with no conversion. QStringLiteral would also work, but it is wordier for short ASCII values like "40" or "-5". I'll keep QStringLiteral where the sibling tests already use it for the Cyrillic tooltip strings. The empty cases need care: the emptied-bottling-box row's "after" and the emptied-spirit-box row's "before" become u""_s. That gives an empty string, which compares equal to the empty string the old "" gave, so the tests that type into the box see the same value. The row names stay as char* because QTest::newRow takes const char*.

The row names and the cell values stay the same. The changed test files need the same treatment, and clang-format re-wraps the rows onto fewer lines. To confirm, the bottling data rows should still pass, including the equal, reversed and zero-spirit cases that expect empty first and last lines.